When a host deactivates the plug-in and then tears it down on its own thread, a host notification can still be running, or can start, on the plug-in's own message thread. This happens on Linux with no editor open. That notification reaches a wrapper the host is freeing, and the stress run crashes. While the plug-in is deactivated it should tell the host nothing. What comes in meanwhile should take effect at once and reach the host when it activates the plug-in again.

Today cableChanged tells the host directly whenever it runs on the message thread. It calls openGestureAndTell and then endOrQueueGesture. Off that thread it calls setParameter and hands the notification over. deliverHandedOverNotifications and timerCallback also tell the host, and nothing checks whether the host has deactivated us. In one copy, releaseResources only clears toHostBuffer. So a deactivation on the host's thread does not stop a telling that is in progress or one that starts later. I'll add a host-link flag that starts open, guarded by a CriticalSection. releaseResources closes it and prepareToPlay reopens it. Every path that tells the host takes the lock and checks the flag. That way the deactivation blocks until any telling in progress finishes, and no new one starts afterward. An atomic flag alone can't wait for a call that is already running.

While the link is closed, a message-thread change falls through to setParameter and the hand-off, so it still takes effect. The timer keeps its open gestures without ending them. Reopening triggers the async update so that what waited gets delivered. Both copies of prepareToPlay/releaseResources need this, and model.lock must be released before the reopen. Tests should check two things. First, a deactivated processor tells nothing, and on reactivation it delivers the changes in their original order. Second, releaseResources on another thread waits for a slow listener that is still inside audioProcessorChanged.